The window and navigation code (navigation controller, view hierarchy, key-view loop, window, alerts, terminator proxy and related pieces) is filed under the app shell. Most of it is generic windowing rather than app-level code. It should sit in its own windowing area so the app directory holds only app-level code like the delegate. Every includer, tests included, must still build.

Today this screen test pulls VLNavigationController and VLViewHierarchy from app/navigation and VLWindow from app/shell. The same paths recur across screens, other test supports and the program header. Navigation is moving to windowing/navigation, and the window-level classes (VLWindow, VLAlertHandler, VLTerminatorProxy, VLContentWindowController, VLSavePanel, VLErrorsHandler) are moving to windowing/windows. Not everything follows that split. VLAppDelegate stays app-level as app/VLAppDelegate.h, and VLArchiveOpener belongs with decrypt, so it moves into screens/decrypt.

In this file only the include paths change. I place the three windowing headers after the screens ones so the alphabetical grouping still holds, and the platform block stays as it is. I'd rather not leave forwarding headers at the old paths, because stale includes would keep compiling and the old layout would linger. The real check is that the build configuration picks up the new directories and every test target still compiles and passes unchanged. That probably needs a look at the project files.